Mnemonic result lines for a phone number come out in discovery order, so rare or obscure words rank as high as everyday ones. The dictionary records how common each word is, but the word store throws that away. Words should keep their commonness level so the results can be ranked with familiar words first, which makes the list useful.

Right now the prefix tree stores only whether a node ends a word and the longest word below it. `contains` walks the text unit by unit and returns `isWord` at the end. Nothing else is kept per word, so a ranking step cannot ask how common a word is. I'll add a 16-bit `commonness` to `NodeInfo`, set it when `insert` marks the end node, and expose it through `commonness(node)`. I won't keep a separate hash from word to level. The tree already locates the word, so a second structure would only duplicate it.

I'll split the walk out as `find`, which returns the reached node or NoNode. Then `contains` becomes `isWord(find(word))`, and `isWord` has to treat NoNode as false. `WordStore::add` takes the level, clamps it to 0..0xffff, and relies on `insert`'s return value to detect duplicates. Tests should check that each word keeps its own level, that the default and negative values give 0, that oversized values clamp, and that a non-word gives 0.